Very large JSON documents should be parseable without building the whole tree at once, with parts built as they are walked. For that to work, building later must never fail, so every string escape has to be validated while the text is first scanned, not only when a string is decoded. Today escapes are validated only at decode time. This scanning code also keeps its own copy of the little-endian load helper that other code needs, and it carries a short-string fast path that the reworked parse no longer wants. The scanning helpers should fit that new parse.

This scanning header does the byte-level work of the parser. It defines its own little-endian load template, with a memcpy on little-endian machines and a byte-by-byte assembly otherwise, and wraps it as LoadLe64. It has FindPlainStringEnd, a fast path for a short string whose first '"' in a 16-byte SSE2 block (or an 8-byte word without SSE2) comes before any '\\'. It has SizeEscape, which measures an escape without validating everything, and DecodeText, which fails on an unknown escape.

Deferred building changes where failure may happen. The children of a container built a window at a time are built long after JsonParseWithOptions returns, and the public header promises that building later cannot fail, so the first bad escape must be reported by the measure pass. SizeEscape already reports a malformed \u by returning taken as 0, but nothing tells the measure pass whether a one-character escape is one DecodeText accepts. I am declaring IsKnownEscape for that, taking a pointer to the backslash. It has to agree exactly with DecodeText: \u plus the one-character escapes it decodes, no more and no fewer. It should look only at the byte after the backslash, which may be the terminator, so that it never reads further.

The load helper is wanted outside this file too; the public header is gaining the includes for a shared endian-aware load. Rather than keep two copies that might drift apart, I include json/json.h and make LoadLe64 a thin wrapper over json_hash::LoadLe, casting the bytes to const char*. The callers of LoadLe64 stay as they are. FindPlainStringEnd goes away because the reworked measure pass probably no longer calls it. Keeping a dead SIMD path risks having it drift from the real one. I still need to search the project to confirm nothing else uses it.

Tests should pin down that a deferred parse of a string with an unknown one-character escape fails at parse time, and that a malformed \u does as well. When a bad escape comes before a later syntax error, the escape should be the failure reported. A backslash directly before the text's terminator must be rejected without reading past it. Every escape DecodeText accepts must also pass IsKnownEscape, which is worth checking by running both over the full set of escape characters. Existing parses without the option should decode exactly as before, which also covers LoadLe64 behaving the same through the shared load.